In the car view test that checks the highlight follows the camera in both rendering modes, the comment and the local vector holding the specular meshes use the clipped word "spec". This reads as unclear shorthand, and it sits right beside `model->specNode`, so a reader may not tell the test's own collection apart from the model field. The test should spell the word out as "specular" in both the comment and the local variable. Its behaviour and assertions must stay exactly as they are.

The test TheHighlightFollowsTheCameraInEitherMode walks the subtree under `model->specNode` with NextInTree. It gathers the visible kNodeMesh nodes into a vector named `spec` and the '$'-prefixed nodes from `mainMeshes` into `body`. It then runs both modes, once with SoftwareMode set and once without. In each mode it prepares every mesh, marks the car view dirty and draws a frame. Finally it checks that each specular mesh holds either the shine colour or the mark colour, and the body meshes the opposite. The leading comment calls these the "spec meshes". The abbreviation is the only problem here. It is terse, and it collides in spelling with the `specNode` member on the model.

I will rename the local vector to `specular` at every use: the loop that fills it, the ASSERT_FALSE emptiness guard, the prepare loop and the expectation loop. I will also change the comment to say "specular meshes". I am keeping `model->specNode` as it is. It is a member of the model type, so renaming it would ripple into other code, and I would need to check every user before touching it. That belongs to a separate change. The test's own wording can be fixed on its own, and the contrast between the member and the local then reads more clearly anyway.

No logic moves. The tolerance of 2e-5f, the SCOPED_TRACE labels, the saved SoftwareMode and the comparisons against `mark` and `shine` all stay as they are. So the test should pass or fail exactly as before. The only thing to confirm is that no occurrence of `spec` remains as a bare identifier in this test body. A missed use would stop the test from compiling, and the build will catch that straight away.